After a click whose handler runs a long time, or a key that closes an open list, the window still treats as hovered whatever lay under the old release point, even if the pointer has since moved or left the window. Hover should follow where the pointer really is. Title-button pictures should also be ready before the first hover, so that hover feedback is not late.

Today `Window::pointer_release` passes the release to the grab holder or to the pressed control. Then, if no grab is held, it sets hover from the release's x and y. Those coordinates go stale when the handler runs for seconds, for example a whole count. `Window::key` forwards to the grab holder and returns, so when a key closes a list nothing looks again at what lies under the pointer. I want one private helper. It does nothing while a control holds the grab. Otherwise it asks `current_host().pointer_position()`: if there is a position it hovers the topmost control there, and if there is none it clears the hover. Release and key both call it after the event has been delivered, which also covers a handler that took or dropped the grab.

Separately, I am adding a public `prepare(painter)` on Window that forwards to every control. That way a control such as WindowEx can get its title-button pictures ready ahead of time. Where the host calls it still needs checking. Tests should pin down these cases: a release followed by the pointer moving elsewhere or leaving the window, a key that ends a grab restoring the hover, and no hover change while a grab is held.